The record codecs have their own private hex-dump routine for the text of codec errors. Elsewhere the link code already has a hex dump of comm data for the same purpose. There should be a single implementation, so that error dumps look the same everywhere and cannot drift apart.

The shared codec header declares a `hexDump` in the `imgc` namespace, and the codec source defines it. It prints each byte as two upper-case hex digits, puts nothing before the first byte, CR LF before every later byte whose address is a multiple of 16 and a blank before the others, and prints 0 for addresses past `MemoryImage::Size`. `makeError` and the contact decoder's error path call it. A public `CommDataHexDump` probably does the same job. I will delete the private copy and its declaration, include `link/ImageCodec.h` in the shared header, and switch the call sites to `CommDataHexDump`.

Before that I need to confirm that `CommDataHexDump` formats exactly the same way. That means the same separators, the same case, and the same zero fill past the end of the image. Otherwise existing error texts would change. A test should pin the exact error text for a dump that crosses a 16-byte boundary, and if possible one that reaches past the end of the image.